Object rows in the property panel are 110 pixels wide, which is too narrow for the longest labels in the panel font, such as "Render Physics Model" beside its checkbox and "Reset Physics Model" on its button, so the text gets clipped. The rows should be wide enough to show these labels in full. The panel should still centre each row in its 180-pixel column, inside the group frames.

Today every object row is created with a literal rect of (0, 0, 110, 20). That literal appears in BaseObject::AddPanelRow, in an anonymous-namespace constant in another source file, and again throughout the panel tests. The panel centres the row in its 180-pixel column, so a row spans 35 to 145, and long labels do not fit in that width. I'll widen the row to 140 and give it a single shared definition, PanelRows::kRect, so production code stops repeating the number. Centring then places the row from 20 to 160, which still sits inside the groups' frames.

This test fixture builds rows with its own hardcoded 110 rect. Those need to follow the new size, or the tests would check a layout the editor no longer produces. I'll put a file-level kRowRect of the same 140-by-20 size in the panel_test namespace so the fixture's Add, the global checkbox test and the object-filling helper all share it. The layout test should then expect left 20 and right 160.